The context object that the module's free functions reach the outside world through sits in a low layer, yet it names the window system and the news back-end directly and keeps a dedicated getter, setter and member for each. That ties the bottom layer to types from the UI and back-end layers above it, which gets in the way of splitting the sources into layered directories. The context should still carry those objects for the layers above, unowned, with the same "null until installed" behaviour. It should do so without naming them. Every host, tool and test that installs or clears them must be updated to match.

Today HostContext forward-declares NewsBackend and WindowSystem. It holds a raw, unowned pointer to each, and each has its own Get/Set pair. A forward declaration pulls in no header, but the type names still appear in the lowest layer's interface. Every new upper-layer object would add another pair of accessors here. The header comment also still says NEWS_ and BK_ are coming "later", which is out of date. As the tree is being split into ui/, events/, framework/ and app/ directories, this class should not mention anything above it.

Instead I want a small type-keyed store. A template Part<T>() looks up typeid(T), and SetPart<T>(T*) stores the pointer under that key. Both go through non-template FindPart and SetPartOf, which work on void*. A PartSlot holds a type_info pointer and a void*. I considered a common base class for the parts, but that would push a dependency onto NewsBackend and WindowSystem just to be stored. Plain void* members behind different names would still name the types. A std::map would work, but only a couple of parts exist, so a fixed std::array of four slots with a linear scan is simpler and at least as fast.

The out-of-line functions need care. Slots should be matched with type_info's operator==, not by pointer identity, because modules are loaded at run time and the type_info objects may not be unique across them. Setting null must free the slot, so that a destroyed back-end or window system leaves no trace. Setting a part again for a type that is already stored must overwrite that slot, not take a second one. I still have to decide what happens when a fifth type is set with all slots taken; probably an assert, since that would be a programming error. The key is the exact template argument, so Part<Base>() will not find something set through SetPart<Derived>(). Callers always name the concrete type, so that is acceptable.

Every caller has to move to the new calls: the NewsBackend and WindowSystem destructors, WindowSystem::CurrentOrNull, the backend() helpers behind NEWS_ and BK_, the desk host, the automation session, and the tests. Tests should pin down several things. A part is null until set and set/get round-trips. Two types don't interfere with each other. Re-setting a type replaces the old pointer. Setting null removes the part and frees its slot for reuse. The existing test that a destroyed back-end is no longer reached must still pass.